The two list row types that paint HTML text with clickable links each keep their own copy of the link bookkeeping: a count, a fixed array of rectangles, a fixed array of link texts, the slot arithmetic around each HTML draw, the clearing of unused slots after a paint, and a hand-written hit-test loop. The copies have already drifted; for instance, they disagree on which link wins when several contain the point. I want a single shared implementation, so that both rows report link counts, link texts, the hand cursor, hover and the "link" notification the same way.

Right now CListTextElementUI holds m_nLinks, m_rcLinks[kMaxLinks] and m_sLinks[kMaxLinks]. DrawItemText zeroes m_nLinks, works out how many slots remain, and passes pointers into both arrays to CUIRender::DrawHtmlText for each column, adding the returned count. After the loop it empties every slot from m_nLinks up to kMaxLinks. GetLinkContent checks the index bounds by hand. DoEvent has a lambda that walks the rectangles and returns the first one that contains the point. CListTextExtElementUI repeats almost all of this, but its mouse-move loop never breaks, so it picks the last matching rectangle, while its cursor and button-up loops return on the first. Two classes with three loop styles is exactly how these copies drift apart.

I'll move that state and logic into one small link-list type in the list folder, owned as a member by both rows. It needs to start a paint, draw one HTML cell into the remaining slots, finish a paint (clearing what is left), hit-test a point, report the count, and return a link's text or null when the index is out of range. A plain helper function over the existing arrays would remove less duplication, because the arrays, count and reset would still be repeated in each class. Putting the HTML draw call inside the type also keeps the remaining-slot arithmetic in one place, which is where an off-by-one would hurt most.

Callers may already depend on the public surface, so kMaxLinks stays a public constant in both classes, now defined from the shared type's capacity. GetLinkCount and GetLinkContent keep their signatures and just forward. GetControlFlags and the mouse-move and mouse-leave checks ask the member for its count. In this file the linkAt lambda becomes a one-line forward to the hit-test, so the switch in DoEvent stays as it is. In the extended row I can hit-test once at the top of DoEvent and reuse the result for the cursor, the button-up notification and the hover update. That also settles the first-versus-last disagreement, because both rows now use the same rule.

Edge cases I have to keep intact: HTML text with more links than the fixed capacity must not write past the arrays, and it has to stop handing out slots once they are used up. A repaint that yields fewer links than the previous one must empty the leftover rectangles and texts, or a stale rectangle would still show the hand cursor and send "link". A negative or too-large index must still give null from GetLinkContent. The start-of-paint reset has to run before the column loop, even when showHtml is off, so that a row which stops using HTML ends up with no links.

Tests should paint a row with HTML links and check the count, the texts and that the hit-test matches each rectangle. They should also repaint with fewer links and confirm the old ones no longer hit, overflow past capacity and confirm the count is capped, and confirm that out-of-range GetLinkContent calls return null. For overlapping rectangles, the tests should fix which index wins, so the two rows stay in step from now on.